Accepting the font dialog without touching anything can still change the text's font. When the given face is not installed (Verdana on many Linux systems), the dialog opens on the first face in its list, or on the desktop's face under the GTK theme, and often in the wrong style ("Bold Italic" for plain text). Pressing OK then hands back that face and style. The dialog should open on the given face (shown as the face the text is actually drawn in), size and style. OK should return exactly what was given, except for whatever the user really changed.

Right now `FontDialog` passes the initial font straight to `setCurrentFont`, and `choice()` returns whatever `currentFont()` is at the end. `QFontDialog` can only select a family that is in its list, and it picks a style only by its name. An uninstalled family like Verdana therefore lands on the list's first entry. Under the GTK theme that is the desktop's face, which shows up as "C059 Bold Italic". When no style name matches, the dialog takes the first style. Because `choice()` trusts `currentFont()`, a plain OK rewrites face, weight and slant. The caller then applies all of it to the selection.

Trying to make the dialog accept an uninstalled family won't work, because its list comes from the font database. I'll fix both ends of the dialog instead. On opening, a family the database lacks is replaced by what `QFontInfo` reports the text is drawn in. I'll also choose an explicit style name among that family's styles: same slant as the given font, and weight nearest to it. Then I remember the font the dialog actually ended up showing, alongside the font that was given. On OK, I start from the given font and copy over only what differs from what was shown. The family is copied only if the face changed, the size only if the point size changed, and weight and italic together only if either changed. Underline and strikeout always come from the dialog's boxes, since those opened on the given font's values anyway. Family names can carry a foundry in brackets ("C059 [UKWN]"), so I'll strip that before comparing and before assigning. Otherwise a harmless difference would count as a change.

The edge case that matters is the uninstalled face combined with a real edit elsewhere. Changing only the size must keep "Verdana" and the italic, not swap in the substitute. Colour is unaffected and still comes from the colour box. The format-command tests probably need updating too, because the dialog's result now means "what the user changed" rather than a whole font.

For the platform test, I'll drive the real dialog through `onModal`, record `currentFont()`, and accept. I'll run it over a few fonts: an installed serif in bold italic, an underlined sans at 9 points, a bold sans, and uninstalled Verdana. For each, the shown family should equal `QFontInfo(given).family()`, with the given size, bold and italic. The result should keep the given family, size, bold, italic and underline, and the colour blue. A second case edits the size field from "12" to "20" on italic Verdana. It should give back Verdana, 20 points, still italic. The test also has to pass under the GTK theme.